A focused command button shows almost no sign that it has the focus: the platform style gives it only a faint tint. A button under a style sheet shows no clear focus either. Keyboard users need to see which button Space or Return will press. Every focused push button should wear a clear dotted focus frame in its text colour, matching the dotted frame the tab bar already draws around its focused tab.

Today the style helpers only set fonts and caption colours. The tab bar draws its own dotted focus rectangle inline, with a WindowText DotLine pen and its own adjustment of the tab rect. Push buttons get no frame at all, because the platform style draws none of its own on them. A style sheet's button asks the application's style for PE_FrameFocusRect instead. So I'll write one helper that draws the dotted frame on the outermost pixels of a rect, with antialiasing off and no brush. The tab bar will call it too, with its adjustment changed so the frame keeps the same pixels. Then I'll wrap the platform style in a QProxyStyle. In drawControl, after CE_PushButton draws and the button has focus, it adds the frame at SE_PushButtonFocusRect. In drawPrimitive, PE_FrameFocusRect for a QPushButton becomes the same frame, inset by 2 so it clears the sheet's border.

Install has to run once, before any window opens, in both the program's main and the test main. It guards on qApp and skips if our style is already set. A test should focus a plain button and a style-sheet button, then count the pixels that changed to ButtonText against the idle grab. There should be more than half the button's width of them.